The unitcircle command line can only solve angles and list stored history. There is no way to get practice material from it. Users, especially teachers and learners, want a `practice` command that prints a worksheet of unit-circle questions followed by its answer key. It should also be able to emit the questions as JSON. The command should need a seed (`--seed N`) so that the same seed always gives the same questions, which makes sheets shareable and checkable. It should offer an optional question count (10 by default) and a difficulty level from 1 to 3. Bad input should be a usage error.

Right now parseCommandLine sends "solve" to parseSolve and "history" to parseHistory, and treats help words as a HelpRequest. Anything else becomes "unknown command". The ParsedCommandLine variant holds SolveOptions, HistoryOptions, HelpRequest and UsageError, so there is nowhere for a third command's options to go. I need a PracticeOptions struct with a 64-bit seed, count defaulting to 10, level defaulting to 1, and the json, translate and language fields the other commands share. I also need to add it to the variant and add a parsePractice branch.

For parsing I follow the shape of parseHistory. I loop over the arguments with nextOption and pass it a predicate naming the options that take a value: --seed, --count, --level and --lang. I hand the shared output flags to takeOutputOption. Help returns HelpRequest, and anything else is "unknown option". The seed is mandatory. I track it with a separate flag instead of a sentinel value, because 0 is a legitimate seed. Without it the command fails with "practice needs --seed N".

The numbers need care. A generic converter like std::stoull would accept a leading minus (wrapping to a huge value), leading whitespace, or trailing junk, and it throws on overflow. I want strict input, so I write a small wholeNumber helper. It accepts decimal digits only and rejects empty strings and anything over 20 characters, which is the length of UINT64_MAX. It checks for overflow before each multiply-add with (UINT64_MAX - digit) / 10, then checks the value against an inclusive [lowest, highest] range. The seed uses the full 0..UINT64_MAX range. Count uses 1..kMostPracticeQuestions, which I put in the header as 1000 so that the runner can probably share it. Level uses 1..3. Each failure gets its own message naming the allowed range. Values joined with "=" already work through nextOption.

I also update the usage text. It needs the new synopsis line and a paragraph explaining practice and what the three levels mean. The --json description becomes "history, practice: one JSON object". The header comment for parseCommandLine should list the new form. I need to include cstdint in both files for std::uint64_t and UINT64_MAX.

Outside this file, runCommandLine has to recognise PracticeOptions before it falls through to std::get<SolveOptions>. Otherwise the variant access would throw. The new branch should run chooseLanguage just as the history branch does, then call a runPractice function in a new practice_command unit. That unit generates the questions and formats the worksheet, the answer key and the JSON; its details still need to be written carefully.

Tests should pin down several things. The same seed with different option order, using "=" forms, gives byte-identical output, and a different seed gives different output. Omitting --count and --level equals passing 10 and 1. JSON output is a single line with one "questions" array of the requested size. The plain-text output starts with the worksheet header and later has the answer key. Wrong usage exits with 64. That covers a missing seed, a non-numeric seed, and probably a count of 0 or 1001, a level of 4, a negative seed, and an unknown option. A seed of exactly 18446744073709551615 should be accepted, and one more than that rejected.